Some test sources have lines that run past the project's column limit, and their wrapping is inconsistent with the house style. One example is the first assertion in the TableSearch pattern test. Reflow them so the formatter reports no changes and reviews stay clean. Test behaviour must not change.

In the TableSearch test, the first EXPECT_EQ comparing TableSearchText for kAliasTypeUnspecified is too long for one line. The similar assertions under it are shorter and already fit. The same pattern shows up across the other test files. There are long EXPECT_EQ calls, one-line constructor bodies, single-line if/else statements and long function signatures. Other places wrap by hand in a way the formatter would not pick. The cause is plain: these files do not match what the formatter produces with the current settings.

I will break the argument list so that the expected string sits on a continuation line aligned under the first argument, which is the formatter's own choice. I will not shorten the strings or rename anything, because that would touch what the test checks. The lines that already fit stay as they are. No logic changes, so the existing tests should still pass unchanged. The real check is that running the formatter again produces no changes.